The access-list fuzz check for narrowing a file's rights only models two kinds of account database: one that lists every account of the users involved, and one that lists none of them. Real databases are often mixed. A group can have some members listed locally and others known only to a directory that cannot be enumerated. That mixed case is never exercised, so mistakes in how rights are narrowed for it go unnoticed. The check should build databases that list some of a group's members and leave out others, and it should assert only properties that still hold in that case.

Right now the fuzz input gives a single `listed` bit in the flags byte. Where it is set, the database answers for every user in the world and `membersOf` returns every account in a group. Where it is clear, the database answers nothing. Each later check branches on that one bit. Accounts are weighed exactly only when `listed` is set or the account is the owner, and otherwise against every set of the weighed groups. `mayLose` lets the new group's accounts lose access when nothing is listed. When everything is listed, it lets a named account that had reading and writing apart lose. The mode-alone cap on the others applies only when `listed && !groupKept`, and the "named user changes nothing" check runs only under `listed && kept`. None of this describes a group where some members are listed and some are not.

Bits 3 to 7 of the flags byte are still unused, so I can spend them on the first five users (1000, 1001, 4242, 5001, 5002). A set bit keeps that user out of the database even when `listed` is on. Users the list itself names, at index 5 and beyond, stay listed whenever `listed` is set. A small `listedAt(u)` answers this by index, and `isListed(user)` answers it by uid. Everything that used to read `listed` should ask per account instead. The user lookup returns an account only for listed users. `membersOf` filters by `listedAt`. Because `listedAt` is false for all users when `listed` is clear, `membersOf` can serve as the group lookup directly. The exact-versus-every-set choice in the accounts loop also becomes per account.

The rules for losing access need rethinking rather than splitting. An account the database does not list cannot be taken into account by the narrowing, so it may lose access where the group is not kept and it is not named. This holds whether it sits in the new group or the old one (`kGroup`). A listed account, under the other side's reworked per-account weighing, should keep exactly its access. That probably includes one granted reading and writing apart. So I am dropping the `apart` allowance and letting no listed account lose anything.

The mode-alone check changes for the same reason. An unlisted account of the old group may land in either class, the new group or the others. So when the group is not kept, both `common[0]` and `common[1]` are capped by the old group's mode bits, whatever `listed` says. The test `writersGroupKeepsTheOthers` has to follow suit. Where no list is kept, the pupils' group now reads only as the teacher's group does, and the next pupil loses writing.

The redundancy check on named entries now runs whenever something is kept, not only when everything is listed. A user named by this write must change some account's access unless the database does not list that user, because then the narrowing could not have looked the account up. The existing exemptions for groups stay as they are: a group with no listed member, or one that gives less than the others.

The header comment describing the fuzz bytes and the guarantees must be rewritten to match, including the meaning of bits 3 to 7 and the new loss and mode-alone rules. Fuzzing should then pin down several cases. In a partly listed group, listed members keep their access exactly. Unlisted members of the new or old group may lose but never gain. No class gets more through the mode alone than the old group had when the group is not kept. Every newly named listed user changes someone's access.